The level editor can only work on text pasted into its text area. There is no way to open a game page file, save it back, or save it under a new name, and closing the window can lose work without a warning. I want «Открыть…» and «Сохранить» buttons with the shortcuts Ctrl+O, Ctrl+S and Ctrl+Shift+S (save as). I also want a page to be openable from the command line and the window to ask before closing with unsaved changes. The level sizes should show which page they came from, and crash recovery should know which page file it belongs to.

Today TForm1 is a text workbench. Memo1 holds the level text, UpDown1 and UpDown2 hold the sizes, and Button1 through Button8 run text commands, the help text and the map window. Nothing ties the text to a file on disk. startRecovery builds the RecoverySession with an empty `{}` for its fourth argument. I read that slot as the hooks for learning the current page path and reopening a page, and no page concept exists yet to fill it. closeEvent only calls keepNow on the recovery session and never asks anything, so there is no hook where unsaved page edits could hold the window open.

I don't want to grow TForm1 with file dialogs, dirty tracking and size parsing. I'll put all of that in a separate PageActions object that receives the window, Memo1, both up-downs and a new PageSizesLabel. It is built once in the constructor. Its user-facing messages go through a lambda that calls m_presentMessage, so the presenter that tests already swap with setMessagePresenter still catches everything. Questions and file-name prompts get their own replaceable presenters on TForm1, setQuestionPresenter and setFileNamePresenter, forwarded to the page object. A test can then answer "discard?" or "save as what?" without a real dialog. The form keeps thin wrappers, pagePath and openPage, and two slots: Button9Click for opening with a prompt and Button10Click for saving. Ctrl+Shift+S connects straight to PageActions::saveAs, because there is no button for it.

Recovery gets two lambdas in that slot: one returns pagePath() and one calls openPage(path). They capture `this` and run at call time, so they always see the current page. main calls startRecovery only after the form is constructed, so m_page already exists by the time either lambda can run.

In closeEvent the page check has to come first. If mayClose says no, I ignore the event and return before keepNow. Otherwise cancelling the close would still change the recovery state for a window that stays open. Opening from the command line happens in main after show(), through a parser argument the page code adds. openPage's bool result is ignored there, because any failure is probably already reported through the message presenter.

Layout and focus need updating as well. The two new buttons sit in a row below Button3 at the top right. PageSizesLabel goes under the up-downs and starts empty; the page code fills it once a page sets the sizes. The tab chain becomes UpDown1, UpDown2, Button1, Button2, Button3, Button9, Button10, then Memo1 and the rest as before. The header needs the new slots, the two button pointers, the label pointer, a forward declaration of PageActions and the page_dialogs include for the presenter types.

On the test side, the placement table needs entries for PageSizesLabel, Button9 and Button10, all anchored top right. The tab-order test should state the full expected cycle up front, ending back on UpDown1, and then press Tab once per step, so the loop count follows the list instead of a hard-coded 11. Beyond that I'd want tests for these behaviours, driven through the replaceable presenters: a declined close keeps the window open and leaves recovery alone, Ctrl+O, Ctrl+S and Ctrl+Shift+S reach open, save and save-as, and the recovery session sees the opened page's path.